The web view's event hookups are repeated boilerplate. Each event builds a COM handler, adds it, and records the token with its remover by hand, which makes new events easy to get wrong. Adding an event handler should take one short statement, and every handler should still come off when the web view goes away.

Right now controller_created registers WebResourceRequested, WebMessageReceived and NavigationStarting one after another, and probably more events follow. Each one wraps a lambda with make_handler for the matching handler interface, calls the add_ method with a shared EventRegistrationToken, and pushes the token and the matching remove_ pointer onto registrations_. The handler type, the add method and the remove method must agree, but nothing ties them together, so a copy-paste slip could record the wrong remover. I'll add a private member template on WebView. It takes pointers to the add and remove members of ICoreWebView2 plus the callable, and deduces the Handler type from the add member's signature. That keeps the pairing in the type system, and callers no longer name the handler interface. I prefer this to a macro: it can be type-checked and there is nothing textual to expand.

The lambdas stay as they are: the ones that need the WebView still capture a weak_ptr and check it before use. The helper has to create the handler, call add, and record the token the same way as before, so teardown does not change. Because add and remove are taken through member pointers, STDMETHODCALLTYPE has to be part of the pointer types. Tests should still confirm that each event handler is removed when the WebView is destroyed.